The startup probe sends SIGTERM to the program it timed and then waits on it with no limit. A program that ignores SIGTERM, such as feh, keeps the probe hanging forever, and the timing run stalls. The probe should always end the program and return promptly.

Once the window shows a picture, or the 20 s wait runs out, main sends SIGTERM to the child and then calls waitpid with no options. That blocks until the child exits. Our viewer quits on SIGTERM the way it quits on Esc, but feh keeps running, so the probe never gets past waitpid and never prints its result. I want to keep SIGTERM as the first step, because it lets a program that honours it exit cleanly. After that I give the child a bounded grace period. I poll waitpid with WNOHANG up to 100 times, sleeping 10 ms between tries, which comes to about a second. If the child is still alive after that, I send SIGKILL and do a blocking waitpid, which cannot hang because SIGKILL cannot be ignored.

Once waitpid has reaped the child, a later WNOHANG call on the same pid returns an error, not 0, so the extra check after the loop does not send SIGKILL to a process that has already exited. The header comment should stop promising that SIGTERM alone ends the program. A useful test runs the probe on a command that ignores SIGTERM and checks that the probe exits within roughly a second and still prints its milliseconds.